The screen, save, render and game-state code all declare their functions and types at global scope. Helpers like `drawPanel`, `drawBar`, `rankName`, `levelName`, `screentext`, `textalign` and `displaychanges` share one namespace with everything else. That makes collisions likely and hides which module owns what. Each module should have its own namespace, so a reader can tell where a call goes just by looking at it. The panel-shape and screen-panel tests must keep building and keep checking exactly the same behaviour under the new names.

Right now this test file calls the panel primitives unqualified: `drawPanel`, `drawFramedPanel`, `drawBoxLeft`, `drawOutlinedBoxLeft`, `drawBoxRight`, `drawOutlinedBoxRight`, `drawOutlinedPanel`, `drawRectFrame`, `drawBar`, `drawQuad`, `drawBadgeLeft` and `drawBadgeRight`. It also uses `panelpage`, `choosePanelPage`, `bestTimeText`, `drawMenuPanels`, `displaychanges` and `applyDisplayState` as if they were global. That works only because the screen and game-state modules put everything at file scope.

I'm wrapping the screens sources in `namespace screens`, next to `save::`, `render::` and `app::` for their own modules. The display-state code goes under `game::`. Once those declarations move, every unqualified call here stops resolving, so this file has to follow. I could add `using namespace screens;` at the top and leave the body alone. I'd rather qualify each call. The point of the work is that a call site shows which module it reaches, and a blanket using-directive would undo that for exactly the code that tests those modules. A using-declaration per name would be a middle ground, but the call sites stay short enough with the prefix, and the sibling test files are being qualified the same way.

One thing to check carefully: the fixtures have a member variable named `game`, and I'm now writing `game::displaychanges` and `game::applyDisplayState(game, graphics, trig)` inside `ScreenPanels`. That still parses. When a name is followed by `::`, lookup considers only namespaces and types, so the member variable doesn't hide the namespace, and the bare `game` in the argument list still means the member. It reads a little oddly, but it's correct, and renaming the fixture member would touch far more than this change needs. `levelstate::menus` and the other level-state constants stay as they are in this file. Where they should live is a question for that module.

`drawMenuPanels` lives in screens but takes the `game::displaychanges` that `applyDisplayState` returns. That is the one spot where two of the new namespaces meet in a single expression. It's worth confirming that the header for `drawMenuPanels` names the type with its full qualification, or the fixture won't compile even with correct call sites. The dispatch table of `screens::panelpage` values needs the enum's namespace on every entry, including the `none` rows and the row for the nonexistent state `-3`.

The behaviour must not move at all. Every expected corner list and colour index stays exactly as it is. That covers the widening, narrowing and rectangle panels, the framed and outlined variants, the four rectangle-frame strips, the bar, the raw quad, and both badges pressed and unpressed. The outline-flag test still expects eight quads. The letterbox test still expects the bar at 294..698 by 398..402. The HUD test still expects "BEST: 66:40" in label 3 and `labelRefreshDone` reset to 0. If any of those numbers had to change, the namespace move would have changed semantics, which would be a bug.

So this file needs no new assertions. The existing cases already pin the drawing geometry, the outline-flag switching, the page dispatch and the best-line text, and they are the right check that the refactor is purely about names. Beyond this file, the other screen tests, the pixel tests and the run-control code all need the same qualification, and the build is the first test that it's complete.